The benchmarks time single expressions and sheets. Nothing measures what tuv-eval --batch actually does: evaluate a long list of expressions one after another. I'd like to point the benchmark binary at a file of expressions, one per line, and get the engine's time for the whole batch plus a per-item rate, without the JSON handling.

Separately, the timings change depending on what ran earlier in the process. After a big sheet benchmark, small evaluations get slower. Each benchmark should measure the same thing whatever order the benchmarks run in.

Most benchmarks here go through Run, which copies the variables text and calls tuv::RunEvaluation. That call works on the process-wide sheet returned by tuv::ActiveSheet(). LiteralSheet also reaches that sheet directly. So every benchmark shares one VariableSheet. The sheet/bottom-up cases fill it with thousands of lines, and its hash table grows to match. After that, each small evaluation that clears the sheet pays to clear all those buckets, which costs microseconds. A typical case timed after the big sheets therefore reads slower than the same case timed before them. The figures then depend on registration order and on any benchmark filter, which makes them untrustworthy.

To fix this I replace the shared sheet with a new one at the start of every benchmark function, by assigning tuv::VariableSheet() into tuv::ActiveSheet(). A small FreshSheet helper does this, and I call it first thing in Typical, EngineExpression, EngineOverAllowance, LiteralExpression, EngineSheet, LiteralSheet and the new batch function. Another option is to shrink or rehash the table inside the engine after a big evaluation. That would change production behaviour just to serve the benchmarks, and it hides a cost that real long-running batches may actually pay. Resetting once per benchmark, outside the timed loop, keeps the engine as it is and removes only the dependence on order. The assignment probably works because ActiveSheet returns a mutable reference, and LiteralSheet already takes it as a tuv::VariableSheet&. I still need to check that VariableSheet is move-assignable and that nothing caches pointers into the old sheet between benchmarks.

For the batch, the binary reads a file named by the CALVO_BENCH_CASES environment variable. It does not add a command-line flag, because google benchmark owns argv and an environment variable keeps RegisterAll simple. If the variable is unset, nothing new is registered, so ordinary runs are unaffected. The file is read with std::getline, one expression per line, into a vector. I register a single benchmark under the name "batch/RunEvaluation alone" and report it in milliseconds, like the allowance cases. I also add the line to the header comment so the name and the variable can be found.

EngineCases runs every expression through Run with empty variables and calls DoNotOptimize on each outcome. It then sets items processed to the iterations times the number of cases, so the report shows a rate per expression. Unlike the other benchmarks, it does not check answers first. A batch taken from real input may hold lines that fail or end in "E", and those are part of what --batch sees, so skipping on failure would be wrong. I need to say this plainly in the code comment, because the header claims every benchmark checks its answer first.

There are edge cases. An unreadable path gives an empty vector; the benchmark then does no work and reports zero items, and a missing file is easy to spot that way. A trailing newline does not produce an extra empty line with getline, but blank lines inside the file do become empty expressions. Because the sheet is shared across the batch's expressions, state may carry over between them within an iteration, much as it would in the real batch. The fresh sheet only resets it before the first iteration.

To check the work, I run the suite in two different orders, or filter for typical cases alone and then after sheet/bottom-up, and confirm the typical timings now agree. I also run with CALVO_BENCH_CASES pointing at a small file and confirm the batch benchmark appears with an items-per-second figure that matches the line count.